The milter and the explain tool each work out for themselves why a message was rejected, by re-reading the verdict, the match and the too-deep flag in their own order. If one program's order ever drifts, the milter's log and ngscreen-explain can disagree about the same message. The screener should decide the reason once, and every program should print that reason. The mode also needs to be a named reading mode rather than a true/false switch.

Right now screen_at_end builds its outcome from three separate facts in screen_result. If the verdict is reject and there is a match, it reports an NG word. Otherwise, if too_deep is set, it reports too deep. Otherwise a reject means no Japanese. The reason strings "ng-word", "too-deep" and "no-japanese" are typed into the milter by hand. The comment admits the milter only copies the order that ngscreen-explain uses, and classify in the explain code repeats the same cascade. Nothing holds the two to the same order. I want screen_message to record the reason as one value, in rule order: word found, else too deep, else no Japanese, else Japanese. The milter then switches on that value and takes its log text from the shared name function.

The switch gets no default, so adding a new reason later makes the compiler flag the milter. The Japanese case simply accepts. The ng-word case still dereferences r.match. Before, the code checked for a match explicitly. Now it relies on a found word always carrying a match, and I need to look at the search result to confirm that. A word found inside a structure that is too deep must still log as ng-word. The old order did that, and the new rule order keeps it.

Along with this, the options pass the reading mode instead of full_mime. The milter's option field becomes opt.mode, so whatever fills it from the configuration has to change as well. Tests should check the four logged reasons. The key case is a list word nested too deep, which must log ng-word and show the word and its line. A too-deep message with no word must log too-deep. The log strings must stay exactly as they were.